The main window has no editing commands. A user can type in the memo of the page shown and see schedule entries in the month grid. There is no 予定 menu and no 編集 menu. The grid has no context menu, and the clipboard toolbar buttons do nothing. So the user cannot cut, copy, paste or delete a schedule cell from the menus. From the menus they also cannot undo, select all or insert the date and time in the memo.

The window should offer these commands. Memo commands should act on the memo of the page shown wherever the focus is. Schedule commands should act on the grid's current cell. A command that fails should be reported, not lost. Tests should be able to supply their own clipboard.

Right now the window builds only the File and 表示 menus and the Today button. It keeps the grid, the tabbed memos and their load and save guards. Nothing connects to QPlainTextEdit's clipboard operations, and nothing reads or writes the grid's current cell as text. Adding the menus alone would not help. Qt's standard edit actions follow keyboard focus. But here a memo command must hit the memo of the page shown even when the grid or calendar has focus, and a schedule command must hit the grid even while a memo has focus.

I plan to keep a pointer to the active editor, ActiveMemo. SelectActiveMemo sets it from the shown page. The Edit1 and Sch1 menu-opening handlers and the mouse-up handlers refresh the selection and the enabled state. Memo2MouseUp and jvStringGrid1MouseUp serve the context-menu paths. The memo handlers are Cut1Click through DateTime1Click, and they all work on ActiveMemo. The schedule handlers go through currentCellText and setCurrentCellText, so grid addressing stays in one place. I considered relying on focus with QAction::setShortcutContext, but it gives the wrong target as soon as the user clicks the calendar. Each menu has duplicate entries for the bar, the popup and the toolbar, such as Cut1, Cut2 and Cut3, and SchCut1 and SchCut3. All of them route to the same handler.

Writing a cell or pasting into a memo can fail. The page may be unreadable, as the m_pageUnreadable and m_monthUnreadable guards suggest, or a save may fail. So connectEditingCommands wires every action through runCommand, which takes a member pointer and calls the handler. A failure inside probably ends in reportFailure, so the message appears instead of the event loop swallowing it. The clipboard is reached through an accessor. If setClipboard was given a Clipboard, the accessor uses it. Otherwise it falls back to the system clipboard. The form does not own the injected one. Clipboard is only forward-declared in the header.

Some edge cases need care. Pasting into a cell should probably keep only what a cell can hold, which still needs a look at how newlines are stored. Cut on an empty cell, or with no selection in the memo, should leave the clipboard as it is. Undo1 acts on the memo's own undo stack, not the grid's. DateTime1 needs the injected clock from env.now, so tests are deterministic. Deleting a cell must mark the month as changed so closing writes it. When a month is unreadable, the schedule commands must stay blocked just as typing is.

Other parts also have to change. buildMenus must create the 予定 and 編集 menus, the grid popup and the toolbar actions, and the source needs QMenu included. The MainFormTest helpers move into a shared MainFormFixture so an editing test file can reuse them.

Tests should pin down that cut, copy, paste and delete on the grid change only the current cell and round-trip through a fake clipboard. They should check that memo commands hit the shown page while the grid has focus. DateTime1 should insert the fixture's 2001-02-03 09:05 in the expected format. A command on an unreadable page should report a message and not change the file.